Several invalid inputs lack test coverage in the ERRORS table of sources both parsers must refuse. Examples are a keyword or name followed by a string inside a call, parenthesized function or lambda parameters, `(**a)`, dict entries missing a value, and `f(a=)` or `f(*a=1)`. Our parser should report them with CPython-style messages, and tests should lock in that both sides refuse them.

The ERRORS table lists sources that both our parser and the reference must refuse. Today it has no cases for `f(True 'x')`, `f(None 'x')`, `f(a 'x')`, `def f((a, b)): pass`, `lambda (a): 0`, `(**a)`, `{1:, 2: 3}`, `f(a=)`, `f(*a=1)` or `f(**a=1)`. In invalid_expression, a Name token followed by a string currently returns nullopt even when the name is a hard keyword like True or None. I'm tightening that check with is_hard_keyword. The other new diagnostics go on the second_pass path: a lookahead for tuple-style parameters that rewinds pos, a check for `**` alone in parentheses, checks for a missing dict value, and checks for `=` after unpacking or an empty keyword value in calls.

I'm adding these strings to ERRORS next to the existing starred-comprehension entries, so the test pins down only that both sides reject them. Negative variants matter too. `f(x, True 'x')` and `(**a, b)` check the case with a preceding argument and the case where `**` is not alone. `lambda (a,): 0` checks a trailing comma, and `f(a, **b=1)` checks `**` that is not the first argument. If any of these messages or positions differ on purpose from the reference, they probably belong in the following table instead. That still needs a look.